The numeric equivalence check and the shared helper `Proche` each hold their own copy of the "close enough" rule for long doubles. `Proche` only works at a fixed tolerance, so the two copies can drift apart. Numeric closeness should be defined once, with the tolerance chosen by the caller.

Right now `Egalite::operator()` for long doubles works out the larger magnitude with `std::fmax` and `std::fabs`. When that magnitude is above 1 it compares the relative gap against `tolerance`. Otherwise it compares the absolute gap. `Proche` follows the same rule, but with 1E-10L fixed inside it. The duplication exists only because `Proche` cannot take a tolerance. If I give it a `tolerance` parameter that defaults to 1E-10L, every existing two-argument caller keeps its behaviour. `Egalite` can then just forward its own `tolerance`, and `<cmath>` is no longer needed here. `core/Nombres.h` has to be included instead.

One thing to keep in mind is `kExacte`, which has a zero tolerance. Under the shared rule, `ecart < 0` is never true, so two long doubles are never considered equal. That is the same result as the current inline code. A test should check that both the relative branch (magnitude above 1) and the absolute branch honour a custom tolerance. It should also check that the default still equals 1E-10L for the current callers.